When the wallet cannot read the account, for example because the server is unreachable, the Activity page keeps showing its reading spinner indefinitely. It never tells the user that anything went wrong. The page should stop waiting and say plainly why, in the form "Couldn't read the activity: <reason>". While the read is failing there is nothing to export, so the export action should stay hidden. Once a later read brings the transactions, the message should go away and the rows and export should return as usual.

At present the Activity view has no state for a failed read: it is still reading, empty, showing nothing that matches, or showing sections of transactions. The model can report an account problem through setAccountProblem, but the activity page probably ignores it. A failed read therefore looks exactly like a read that is still running, and the spinner never stops. The token page already shows an ErrorLine with "Couldn't read the history: …" when its own history read fails. I want the activity page to follow the same pattern for the shared account read, so it reads the model's account problem and puts an ErrorLine in place of the waiting state.

There are several edge cases. Before any problem is reported, no ErrorLine should exist, because the page is still reading. While the problem is set, export must stay hidden, since there are no transactions to write. Transactions can arrive before the problem is cleared, or the problem can be cleared afterwards. Either way the final state should show the five sample rows with export visible and no error. I also need the message to appear when the problem is already set before the user navigates to the page, not only when it changes while the page is open. That case has its own test. Finding the widget in the hierarchy is not enough. A line that exists but is invisible, or that is faded out, would still leave the user staring at nothing. So that test uses errorPainted on a ShownPanel to check that the sentence actually reaches the screen after the page transition.

The tests pin down the exact wording, the absence of an error while waiting, the hidden export while failed, and the recovery to rows and export.